Walking an LsList is the same six-line cursor loop everywhere: set position to first, test for a current element, fetch it into a void pointer, advance, then cast. It is verbose, easy to get subtly wrong, and it hides intent. The wanted outcome is a short, typed range-for over the list's elements in the code that walks these lists.

Today qyEntityHasRelation walks referenceKinds with lsSetPos to LS_FIRST, a while loop on lsHasCurrent, lsGet into a void pointer, then lsSetPos to LS_NEXT before casting to const QyKind. Every caller that iterates an LsList repeats this pattern, and kind code even carries a private helper, kind_fromSet, that just copies the list into a vector. I want one typed iteration helper, lsItems<T>, usable in range-for, plus lsVector<T> for the copy-to-vector case, so kind_fromSet can go. The alternative of keeping the while loop per site invites mistakes such as advancing in the wrong place, and already one caller uses a for header with the advance in the increment.

Edge cases matter. A null element must still reach the body, because this loop keeps its "if (!k) continue" check and null entries must not end the walk early. An empty list must yield nothing. The helper should probably still drive the list's cursor, so the loop behaves as before. Any caller that changes the list during the walk needs a look. Tests should check order, empty lists and null elements.